Several planning-wizard tests each repeat the same three steps to reach a sector's functions page with a given function current. If the Próximo press lands on another page, the test fails only later, in the dialog, which hides the real cause. One shared, checked way to get there is wanted.

Today the `funcao` helper in this fixture calls `vaiPara(w, 0, Setor1)`, then presses `BtnProximo`, then asserts that `QryFuncaoST` can locate `Funcao1`. The same sequence is copied into two other test files. Nothing checks that the Próximo press actually reached the functions page. If navigation lands elsewhere, the Locate may still succeed on the query, and the failure only shows when pressing `BtnEditar[PgFuncao]` doesn't open the expected modal.

I'll put one helper in the shared planning fixture, next to `vaiPara`. It takes posto, setor and funcao, asserts `PaginaAtiva()` equals `PgFuncao`, and then locates the function. Each call site then becomes one line. Extending `vaiPara` itself would blur its meaning, because its deeper overload already walks to agents. While I'm in the base fixture, I'll also move the duplicated `escolhe` search helper there, out of the two test fixtures that each define it. Here `funcao` keeps its behaviour; the existing tests should pass unchanged.